The noise-source templates entry in the main window's menu is always greyed out, even when a noise folder is open, so there is no way to open the template editor from the program. The menu item should become usable whenever a noise folder is open and should open the template editor as a modal dialog over the main window. For other kinds of folders it should stay disabled. This matters because users cannot view or edit noise-source templates without it. The README screenshots should also include the editor.

Right now the update-UI handler in CMainFrame::OnUpdateDocumentCommand forces id::kNoiseTemplates off with event.Enable(false). A comment there says it waits for the template dialogs. The event table also has no EVT_MENU entry for that id, so even an enabled item would do nothing. The other document commands, such as OutputFile, use the same pattern: the update handler asks CommandEnabled with a DocumentCommand and the current state, and a CVeskDoc method does the work. I want the templates command to follow that pattern instead of becoming a special case in the frame.

I add CVeskDoc::OnNoiseTemplates. It checks CommandEnabled(DocumentCommand::NoiseTemplates, m_state) again before doing anything, in case the event arrives while the state disallows it. Then it builds a CTemplateEditorDlg parented to m_frame and calls ShowModal. The frame gets a one-line forwarding handler next to the others, plus an EVT_MENU entry in the table, and the update handler uses the same CommandEnabled call. I need to look inside CommandEnabled to confirm that NoiseTemplates is true only for a noise folder. That is the intended rule, and probably the helper already encodes it by kind. The new include of the template dialogs header brings in the editor class.

I keep the editor modal because the doc comment says so. The editor edits data that the open folder depends on, so the user should not change the folder while it is open. The screenshot tool should also open the editor and select its first template when the list is non-empty, so the README shows it. A test should pin down three things. The command is enabled for a noise folder and disabled for other folder kinds and when no folder is open. Triggering id::kNoiseTemplates reaches OnNoiseTemplates. And the early return prevents any dialog when the command is disabled.